The stored serial port comes back as a bare string. Every caller (the read command, the desktop app, the options dialog) has to parse it into a port again, and each does it in its own way. The stored port should come back already parsed, the same kind of value the link opens, and be stored in that form too.

Right now StoredPortName reads the "Settings/COM" entry from the native QSettings under Korvo/Zq6 and returns it as a QString. It falls back to defaultPortName when the entry is missing or the settings can't be read. StorePortName writes a string back and syncs. Callers like ReadCommand::Read and DesktopApp::ReadEvents then call PortName::Parse on the result themselves, and the dialog passes strings around. I'll make the read return PortName::Parse of either the default or the stored value. The write will take a PortName and save port.Given(), so the text stored is exactly what was given, and other programs of the maker still find a plain string in the same place.

The first run must still write nothing. An empty entry must still round-trip as empty through Given(). Callers need updating: the command line's optional port, the DesktopApp member, and the OptionsDialog SetPort/Port pair, where an empty field keeps the port that was set. Tests should check the default name, a stored value coming back through Given(), and that IsNone and Given match the stored bytes.